The batch tool's serial-number step is only tested on the happy path. When a device accepts the new number but reads back something else, either a different number or a reply of the wrong length, the run must still fail with exit code 1. The log must show that the number was written and end on a line naming the failure. Where the device's reply is shown as a message box, that text must also reach standard error. Separately, the test for a device that never returns after a restart is slow and only loosely checked, and should be quick and exact.

The serialRun test drives a simulated device with /SERIALAB1234567. It checks the written number and the state file that holds "AB1234567", but nothing checks what the run does when the "DEVNR?" read-back disagrees. The simulated device takes an "answers" map, so I can make it reply to "DEVNR?" with any string I choose. Two cases matter. "DEVNR999999999" is a well-formed reply carrying a different number, and the run should log "serial number read back differs: 999999999". "DEVNR99" has the wrong length. The device side reports that through its box text, "Please check device number!DEVNR99 : Error length of device number", and that text should be both the last log line and the whole of standard error, followed by a newline. In the first case standard error stays empty. The production side probably needs a look to make sure it really treats each case this way, mainly that the box text is forwarded to stderr and that the mismatch message has this exact form.

I write this as one data-driven test, serialReadBackThatFails, with columns answer, lastLine and standardError, rather than two near-copies of serialRun. Both rows share the same checks: exit code 1, "serial number written: AB1234567" present in the log, and the state file still holding "AB1234567". That last check is the point. The device did take the number, and it is only the read-back that failed. A test asserting the state was untouched would pin the wrong behaviour. I compare standardError exactly, not with contains, so that any stray extra output gets caught.

The deviceThatNeverComesBackTimesOut test uses --timeout=5 and checks for "Please restart Vemo!!". That line says nothing about whether the device actually left and failed to return. I drop the timeout to 1 so the test runs faster. The device stays away for 3600000, so a one-second timeout still fires well before it. I then assert the log contains "OnPnPRemoveNotification" and does not contain "OnPnPAddNotification". That pins the real situation: the device vanished and never reappeared.

The last log line and standard error should both be exactly "Timed out after 1 s: the run did not end". Standard error gets a trailing newline, and the old contains check becomes a full comparison. Exit code 3 stays as it is. I also need to confirm the timeout message formats the value from the flag, so that 1 s comes out right.